The compare tests are split in two. One checks the status line, messages, titles and block tab for ordinary successful and mismatching compares. The other checks that a faulted compare leaves no stray reply on the line. Because of the split, ordinary compares are never checked for leftover bytes: after a normal success or mismatch, nothing confirms that the next command still gets its own reply. I want every compare case, normal or faulted, to be followed by a save of sector 0 that must come back correct, and the cases kept in one table.

Right now TellsTheOutcomeInTheIapStatusLine loops over eight cases, each with a firmware, file length, start sector and optional differing offset. It runs OnCompare, then checks the IAP status text, the FailedToVerify message (only when a difference exists and the host is not queued), the shown block tab, that LinkLost stays false, and the two titles. AFailedCompareLeavesNoReplyForTheNextCommand is separate. It has two fault cases, a silent target and a stray extra byte. Each compares a 0x80-byte file at sector 1, expects "File name.bin Compare failed!", checks LinkLost against linkDropped, clears the faults, saves sector 0 and compares the file with the first 128 bytes of flash.

The follow-up save is the check that actually proves the line is clean, and only the faulted cases get it. A mismatch that aborts early, or a success whose final chunk is read loosely, could leave bytes behind just as easily, and nothing would notice. So I am folding both tests into one table. Every row runs the compare and then the save.

Each row gets an optional fault description, a faults value and a linkDropped flag. The eight ordinary rows have no description, empty faults and false. The two fault rows become start 1 with length 0x80, which gives address 128, the same file as before. The stray-byte row's value is taken from flash[0xFF], so I move the Counting flash above the table and stop building it inside the loop. It is the same data each time.

When a fault description is present, the expected status is the "Compare failed!" text. Otherwise it is the succeed or differs outcome. The LinkLost check becomes an equality with linkDropped, and that still covers the old "always false" expectation for ordinary rows. The messages, block tab and title checks apply only to ordinary rows, because the faulted test never pinned those and I don't want to guess them here. SetFaults is called for every row. With empty faults it should be harmless, but it is worth confirming that SetFaults({}) is really a no-op on the simulator. The trace also carries the fault description so failing rows can be told apart.

For the save I rename the local variable to saved, because path already holds the compared file's path, which the title check uses. I also take the expected bytes from the target's current flash image rather than the local flash copy. That compares against what the simulated chip actually holds, even though a compare should not write anything. I should check that FlashImage exists on the target with that meaning.

The merged test then has to hold for every firmware variant and for both queued and direct links. After any compare, the save must exist exactly when the link was not dropped. Its content must equal sector 0 of the target, or be empty when the link dropped. The mismatch rows at offset 0 and at 0x1FF matter most, since they stop the compare at the start and at the very end of the data.